When a print is saved to PDF, the dialog asking whether to open the file(s) builds its text in two stages. In the multi-file case it inserts the file count first and the path list in a second pass. That is hard to follow and easy to break when the text is edited. I want a single substitution for both cases, listing the saved files without a separate count.

Right now `AvisarPdf` chooses between two templates. The single-file one has one `%1` placeholder. The multi-file one has `%1` and `%2`, and `.arg(pdfs.size())` is applied right away inside the ternary, so `%2` is left for later. `MsgBox` then branches again on `pdfs.size() == 1`, passing either `nombres.constFirst()` or the newline-joined list. This works only because `QString::arg` fills the lowest remaining placeholder. That ordering dependency is fragile, and the same condition is tested twice.

I plan to give both templates a single `%1` and drop the count. The multi-file wording becomes "en estos ficheros PDF, uno por hexagrama", since the list itself shows how many files there are. The call then becomes `texto.arg(nombres.join('\n'))` with no second branch. For one file, joining a one-element list yields that path unchanged, so the single-file message is the same as before. Buttons, icon, title and the loop that opens each file stay as they are. A test should check that the text for one file contains the native-separator path. For several files it should contain each path on its own line, with no `%` placeholder left and no count.